A file whose leading ID3 tags hold a very large number of embedded pictures fails to open entirely: FFmpeg gives up with "out of memory". The file should still open and play its audio, skipping past those tags and losing only their pictures and tags.

Right now MediaReader::open probes the format straight from the start of the file over our Source callbacks. FFmpeg turns each embedded ID3 picture into a stream of its own. Past its default stream limit (1000), the open fails with "out of memory", so the audio is lost along with the tags. I'll raise the stream cap to a few thousand, since each stream costs some kilobytes. When the open still fails that way, I'll retry with the stream starting past the leading ID3v2 tag or tags.

To do that, Source gets a base offset. seek_file shifts SEEK_SET by base and reports the size as st_size minus base, clamped at zero. A seek that lands before base is put back to base and returns EINVAL. Sizing a tag means parsing the 10-byte header: "ID3", no 0xFF in the version bytes, a synchsafe body length whose bytes must not have the high bit set, and 10 more bytes when the footer flag is set. I need to carry whether the failure was out-of-memory, so I'll bundle it with the DecodeError. The header comment must say the fallback drops pictures and tags. Tests should cover a file with thousands of APIC frames opening as audio, a small-tag file unchanged, and seeks and sizes measured relative to base.